The test for the today's-quotes line on every page does not show that the line changes pagination. With the current record count the preview has the same number of pages with or without the line, so a regression where the line overlaps the last row instead of taking its place would go unnoticed. The test should pick a count where adding the line adds a page, and check each page's record count.

At present quotesLineOnEveryPage generates 120 records and expects 3 pages at 51 rows a page. After useTodaysQuotes it expects 3 pages at 50 rowsPerPage and sums recordCount to 120. Both layouts give 3 pages, so the page-count check after switching quotes on says nothing about the lost row. Only the rowsPerPage value of 50 pins that down, and rowsPerPage could be right while page filling is wrong. I want a boundary case. 101 records fit on exactly 2 pages at 51 rows, but need 3 at 50, with the last page holding a single record. The check before the switch becomes 2 pages. The check after it stays at 3, which now means a page really is added.

I also compare each page's recordCount with the expected 50, 50, 1, using a QList and value(n - 1) inside the existing loop. A short or overfull middle page would then fail the test even if the total still adds up. The total check changes to 101. The per-page checks on the quotes line sitting above the title, and its top position, stay as they are. So does the check that cachedCount stays at or below 6, so the test still confirms that pages are produced lazily.